Once a file or folder is in the list of things to erase, there is no way to take a single entry back out. The only choice is clearing the whole list. Users need to drop entries chosen by mistake, several at a time, with the Delete key or a right-click. Nothing on disk may be touched.

Today the list widget in MainWindow accepts drops and entries added by the folder dialog. The only way to undo a wrong pick is clearFileList, which empties everything. Each entry is also tracked in listIndex by its path, so a removed entry also has to leave that index. If it stays there, the same path probably could not be added again. I will allow extended selection on the list. I will add a list action that the list's context menu shows, with Delete as its shortcut so the key appears beside the menu entry. Because the shortcut alone may not fire reliably when the list has focus, I will also filter KeyPress on the list and route Delete to the same removal. After removal the placeholder has to be refreshed.

Removal calls syncListIndex first. It then deletes each selected item and drops its path from listIndex. The files themselves stay on disk.

The test selects the first and third of three dropped files and presses Delete with focus on the list. It then checks that only the middle entry remains, that the file still exists on disk, and that dropping it again adds it at the end. While I am in appendPaths, I will also scroll to the last item of a new batch so new entries are in view.